Several context behaviours have no tests today. Nothing checks that the free and reset calls accept a null context without crashing. Nothing checks that a caller-supplied buffer which is not aligned to the required boundary is rejected with a clear assertion failure rather than being used silently. And nothing checks the object-listing debug output, so its header, per-object lines and footer could drift unnoticed. I want all three covered, so that regressions in null handling, alignment enforcement or the diagnostic text show up right away.

The existing context tests cover pool rounding (a zero-size request ends up at 16 bytes), the way objects and tensor data are placed in a caller's buffer, and object ordering. They don't touch the edges. tarn_free and tarn_reset are documented or expected to take NULL, and the cheapest place to pin that down is right after the tiny-context check: just call both with NULL. If either one dereferences the pointer, the test process crashes.

For alignment, I take a 16-byte-aligned static pool and pass pool + 4 as the buffer with a 200-byte size and no ownership. tarn_init should trip the assertion on ctx->mem_buffer modulo TARN_MEM_ALIGN. I match on the stringified assertion text through EXPECT_DEATH, escaping the parentheses for the regex. That ties the test to that one check and not to some unrelated abort. A fork-based death test fits here better than trying to recover from the failure, because the assertion is meant to be fatal.

tarn_print_objects probably writes through the logging hook, so I save the current callback with tarn_log_get, install a small collector that pushes each text fragment into a vector, and restore the previous callback right after the call so other tests aren't affected. Each printf-style fragment seems to arrive as a whole line. With one 1-element F32 tensor and one 20-byte buffer, I expect four lines. The header includes the context pointer, so I build it with snprintf. The first object's "next" is a live pointer, so I compare only its first 54 characters (type 0, offset 32, size 352). The last object ends in next = (nil), which is how this libc formats a null %p. Then comes the footer line.